Death tests that expect a crash to end in a halt each spell out the halt exit status themselves. Some hard-code 3, others use VEXA_SIM_EXIT_HALT. The lwIP port's crash tests should state "this halts" the same single way, so the expectation has one definition and can change in one place.

Today the lwIP port death tests, SecondInitCrashes and CoreLockCheckCrashesOutsideTheLock, pass testing::ExitedWithCode(3) to the death assertion with "REPORT MATCHES" as the pattern. That literal 3 is the simulator's halt code repeated by hand. The same thing appears in the crash, CMSIS shim, CLI, HAL memory and intercom tests. Chip and service tests write ExitedWithCode(VEXA_SIM_EXIT_HALT) instead. Two spellings of one fact mean any change to how a halt shows up (a different code, or a signal) has to be hunted down file by file.

Using VEXA_SIM_EXIT_HALT directly everywhere would fix the magic number but still tie every test to an exit-code predicate. So I'm adding a shared death_test.h with a vexa_test::halted() matcher and switching every site to it, this file included. The header goes inside the extern "C" include block here, so it probably needs C++ linkage guards. Without them a C++ function would get C linkage. The messages and patterns stay the same. For tests, the existing crash cases should still pass, since halted() has to accept exactly what a halt produces now.